The band's many-cycles leak test checks GDI, USER and kernel handle counts through GetGuiResources and GetProcessHandleCount. Under Wine 8 both calls answer 0, so before and after are both 0 and the "at most two more" checks pass whatever leaks. The long-session popup test already works around this by counting the objects one by one when the calls give nothing, but that code lives only in its own file. Both tests should measure the process the same way, so the cycle test really checks something under Wine. It should also print its before and after counts.

Today the long-session test carries its own `Figures` struct and a `Measure` function. `Measure` first asks `GetGuiResources` and `GetProcessHandleCount`, looked up with `GetProcAddress`. When either count comes back zero, it counts by hand instead. For GDI it probes indices from 1 to below 0x10000 with `GetObjectType`. For USER it walks this thread's windows and their children with `EnumThreadWindows`. For handles it probes multiples of four below 0x10000 with `GetHandleInformation`. It also sums committed `MEM_PRIVATE` regions through `VirtualQuery` to get private bytes. The many-cycles test in the other file does none of this. It calls the two APIs directly, asserts only that they resolve, and compares the raw numbers. Under Wine that comparison is 0 against 0 + 2, so it cannot fail.

The cause is simply that the working fallback sits in one test file and the other test never got it. Copying `Measure` into the second file would fix the symptom, but it would leave two copies of an approach that depends on how Wine numbers its objects. If one copy is later tuned, the other drifts. So I move the struct and the function into a shared testing header under common/win32/testing, as `win32::testing::ProcessFigures` and `win32::testing::MeasureProcess`, and have both tests call it. The struct keeps `privateBytes` alongside `gdi`, `user` and `handles`, because the long-session `Print` reports all four.

In the long-session file, `Settle` returns the shared type and calls `MeasureProcess`. The `first`, `now` and `last` locals change type, and `Print` takes the shared struct. Its output format stays as it is. In the cycles test, the upfront `ASSERT_TRUE(guiResources && handleCount)` goes away, because the shared function tolerates a missing export and falls back to counting. The test takes one snapshot after the ten warm-up cycles and one after the measured cycles. It keeps the same `EXPECT_LE` bounds of before + 2 for handles, GDI and USER. It also prints both snapshots, so a run under Wine shows whether the counts are real or still zero.

Some edge cases matter. The fallback triggers on a zero result, not on a missing function, so it covers both Wine answering 0 and the export being absent. On real Windows a process with windows open never reports 0 GDI or USER objects, so the API path is taken there. The hand counts are not meant to match Windows' numbers. They only need to be stable between two snapshots in the same process, which is all the `EXPECT_LE` comparisons ask of them. USER counting is limited to the calling thread. That is fine as long as the frame and capture windows live on the test thread, which the existing comment in `Measure` claims is the only thread with windows.

Separately, the capture-fixture header moves `HostWindows` from private to protected and rewords its comment to say "at its top level". That is probably so a derived test can look at leftover host windows directly when a USER count looks off. I still need to check which test ends up calling it.

For verification, the cycles test should report nonzero GDI, USER and handle counts under Wine in its new printout. An artificial leak of a few GDI objects or handles per cycle should then make it fail where it used to pass. The long-session test's printed figures should look the same as before the move.